The HTML web archive gets each stored message from the engine as nothing but its XML text. The text is the message's own and cannot be trusted, yet it is all the archive has to name the sender and to decide which files a message brings in. Each message should come with what the engine's records say: its message id, the sender as the contacts name them (name and code), and the files the file records tie to that message. A broadcast should also keep its title. That way the archive shows the database's sender and links only files the records back.

Right now `ReadMessages` for single and multi-person sessions calls `GetSessionMessageTexts` with `StreamText`, and that callback receives only the XML. The sink signature is `std::function<bool(const char*)>`, so there is nothing else to pass on. Broadcasts and notices are gathered into `Stamped` records holding only an id and the UTF-8 body. Mobile messages go through a paging loop over `GetSmsMessages` with `kSmsPage`. No message leaves here with a sender or files. So the archive writer can only trust what the text claims, and the interface comment in the other header now says that a message may bring only files the records tie to it.

The interface already moves to `HtmlSourceMessage`. This source has to fill that in. For sessions I will switch to `GetMessagePage`, because its callback `StreamMessage` already receives `messageId` and `senderId` that the text call drops. That call takes a `MessageQuery` with offset and limit. The SMS loop builds the same kind of query, so I will pull it out into a small `ReadPages` template that takes page size, kind and id. I will use it for both, with a message page of 1000 and `kSmsPage` for mobile. Each page resets `count` and stops when a page comes back short or the sink says stop. `count` must go up on every callback, even after a stop, so a short page is still told apart from a full one.

The file lookup goes in `FilesOf`. Querying the file manager once per message would be wasteful. So on first need I read every file record, received and sent, with `kQueryNoTimeLimit` and the own user id. I keep them in a map keyed by `messageId`, skipping records with message id 0 or an empty path. Each `HtmlMessageFile` notes whether the user sent it, because the archive treats sent files differently. Names and paths are cut with `wcsnlen` against the fixed buffer size, since those arrays may not be terminated.

`Describe` fills in id, sender and files. A sender counts as known only when it is nonzero and fits in 32 bits. Anything else is left unknown, not cut down to a wrong user. Contact lookups through `FindUser` and `GetUserName` are cached per sender id in `m_senders`, since one sender writes many messages. If the contacts service is absent or the user is not found, the name stays empty, and the writer falls back to the XML's own name. Every field is cleared at the start because one `HtmlSourceMessage` is reused across calls.

Broadcast ids and notice ids are not message ids, and mobile message ids are not the ids file records carry. So those messages go out with id 0, no files and no sender. `StreamSms` resets the message each time. Broadcasts take their title from `firstText`, bounded by the array size, and notices get an empty title. The header needs the new members: `m_filesRead`, `m_files`, `m_senders` and `m_ownUserId`, plus `FilesOf` and `Describe` as members. Any test source that builds on `I_HtmlArchiveSource` needs the new sink type, and the writer's use of the fields still needs a look.

A test over the demo data should list single and multi-person sessions and read each one. It should check that every message arrives in stored order with a nonzero id and a known sender whose name matches the contacts. It should also check that messages with file records carry those files, and that at least some do, so the check is not empty.